When the meter's cable is pulled during a lyrlog run, the run keeps waiting, but the operator is never told. Nothing says that the meter is gone or that it has come back. Operators, including those reading a service's journal, should see these notes as the run goes on. The notes must not mix with the readings on standard output, and --quiet should silence them.

Today main builds CConsoleRun with a single output. That output is a CStdoutOutput, and only when readings are being printed, meaning not quiet and stdout is a terminal. Otherwise it gets null. The run now takes a second output for notices on the link, so main can supply one. Standard output is the wrong place for these notes: it may be a pipe or a file, and it carries reading lines. Standard error is where a service's journal picks messages up, so I'm adding a small CStderrOutput that writes each line through WriteTo(stderr, …) with a "lyrlog: " prefix, matching the program's other messages.

Unlike the readings, the notices should not depend on isatty. A journal's stderr is not a terminal, and the notes matter most there. Only options.Quiet suppresses them, in which case the run gets null. A simulator test should check for "lyrlog: Meter disconnected: waiting for it to return" and "lyrlog: Meter reconnected: the run goes on" on stderr around a pulled cable.